When a flow ends, the gateway requests it started keep running. A call the gateway holds, or one waiting 5 s to retry, goes on well after the user has left the flow, and a request made during teardown still reaches the gateway. Ending a flow should cancel every request of that flow that is still waiting or in flight, and requests made afterwards should answer Cancelled until the next flow launches. The host's own queries must not be affected.

Right now the connector only queues request operations. It has no idea which requests belong to the running flow, so teardown can do nothing about them. I'll give the connector a mutex-guarded flag, closed or open, plus a list of weak_ptrs to the flow requests it has admitted. Closing sets the flag and swaps the list out while holding the lock, then calls cancelRequest on each request that is still alive outside the lock. That way a cancel that calls back into the connector can't deadlock. Admitting a request returns false while the flag is closed, so the caller can answer Cancelled without sending anything. I hold weak rather than strong pointers because each request is only kept alive until its completion has run. Expired entries get pruned on every admit, so the list stays small without any extra bookkeeping. The flag starts open, so tools and tests that use the services without launching a flow still work.

Other code has to change too. KSClient::launchFlow reopens flow requests, and the teardown path has to close them. KSRequest probably needs to call admitFlowRequest unless setHostQuery marks it as the host's own. KSAsyncOperation::cancel must now reach its requests and finish only once. The tests should check that cancelling a held call ends its exchange at once, so the next queued call goes out right away, and that a cancel during a retry wait answers immediately and sends no retry.